The lookup-table component can only judge a new parameter value by actually setting it. There is no way to ask whether a value would be accepted on its own merits without touching the cache or the hardware. Other components are gaining this value-only check, and the lookup table needs it too. It should cover the LUT type, the processing offset, gain and gamma, the invert setting, and the custom and save file names. The verdicts must match the ones the setters already give, so a pre-check and a real set never disagree.

Today each setter validates its argument inside its own body. setProcessingValue refuses with FG_ERR_VALUE_OUT_OF_RANGE unless value >= min && value <= max. The condition is written so that a NaN fails. setFileName refuses a null path or one whose strlen exceeds kMaxFileNameLength. Type and invert are checked in their own setters, probably against the configured lists. None of this can be reached without going through a SetFrame and applying the value, so a caller that only wants a verdict has nothing to call.

I'll add a const checkValue(Operation, const SetCall&) that returns an optional code, following the shape the other components use. It returns std::nullopt for operations it has no opinion on. The range and file-name tests move into small file-local helpers, inRange and fileNameAccepted, and both checkValue and the setters call them. That gives one definition per rule. The alternative, copying the conditions into the switch, would let the pre-check and the setter drift apart. The NaN comment moves with inRange, because the expression has to keep its exact form: rewriting it as value < min || value > max would let NaN through. Offset, gain and gamma each take their min and max from config_, and for the setter that is probably what it is handed. For type and invert I use holdsValue over config_.types and config_.invertEntries, wrapped in valueCheckCode. I still need to confirm that the setters test membership the same way and map a miss to the same error. Both file operations read v.pointer as a const char*, so a null pointer is refused without being dereferenced.

The header needs the checkValue declaration, probably as an override of a shared interface. I should also confirm that valueCheckCode and holdsValue are reachable from this file, probably through component_support.h.

Tests should pin down the following. A NaN gain, offset or gamma is refused by both checkValue and the setter. Values exactly at offsetMin/offsetMax and the other bounds are accepted. A file name of exactly kMaxFileNameLength characters passes and one more fails. A null path is refused. An unknown operation yields nullopt. For every operation, checkValue's code equals the code the corresponding setter returns for the same value, and calling checkValue leaves the cache unchanged.